When a parallel loop wakes its helper threads, a helper woken on the caller's own processor can take that processor away. The caller then stalls, up to about a millisecond, before it wakes the other helpers and does its own share. Helpers should instead wait for a free processor and leave the caller running, on Linux. This applies both to the resident team and to helpers started for nested loops. The caller's own scheduling policy must stay as it was.

Right now the resident helpers in Equipe's constructor start straight into servir(p, rang). The threads that repartir starts for a nested loop run boucle(a) directly. So every helper has the same default scheduling policy as the caller. A helper woken on the caller's processor can preempt it, and the caller sits still while the rest of the team is still asleep and its own share waits. The fix I have in mind is to make each helper a SCHED_BATCH thread. Under that policy a thread does not preempt the running thread when it wakes, but it keeps its normal share of the processors otherwise. I would do this once, at the start of each helper thread, through a small function, devenir_aide, called in both places. Changing the caller's policy instead, or changing it around each wake-up, would touch the user's thread. Setting the policy inside the helper thread keeps the caller untouched.

The call goes under __linux__, so other platforms compile it as nothing. If pthread_setschedparam refuses, nothing changes and the helper simply runs as before. The header needs the declaration and a comment explaining why. A test should run a nested repartir in which the caller sleeps, so that helpers take indices of both loops. It should check that every non-caller thread reports SCHED_BATCH and that the caller's policy is unchanged afterwards. It should skip when there are no helpers.